The file system offers only one way to write a file: create it and hand over the whole content at once. That fails for output produced bit by bit, such as a log or a file copied in pieces. It forces the whole thing into memory, and nothing can read the file while it is still growing. I want a way to create a file, replacing any file already there, and write to it in order. Others should be able to read it meanwhile. A full disk should show up as a short or failed write. At the end I need a clear answer on whether every byte reached the file. The POSIX backend needs this as much as the others.

Today the POSIX file system opens streams only for reading. Its streams use kReadOnlyFileOperations, where FileWrite always returns -1. The only way to write is CreateAndWrite. It resolves the path, tells the name cache through BeforeChange and Changed, writes with WriteAll and returns fd.Close() && written. The interface is getting CreateForWriting, and StreamOperations is getting a seventh slot: a finish hook that returns a bool. So the read-only table needs nullptr in that slot, and this backend needs a writable stream and the method itself.

I mirror CreateAndWrite's bookkeeping. I resolve the path, call BeforeChange with the folder stamp, and open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. I return an empty Stream if the open fails, and otherwise call Changed(host, true). The writable table reuses FileSeek, FileGetSize, FileSetSize and FileClose, since those only touch the fd in FileStreamState. Reads return -1. The write is a single ::write call, retried on EINTR. I deliberately do not loop until every byte is written: the interface asks for a full disk to show as a write that takes fewer bytes than given, so a short count goes straight back to the caller. A count of zero or less returns 0 without touching the fd.

The finish hook takes ownership of the state and returns fd.Close(). CreateAndWrite here also relies on close rather than a flush, so Finish reports what close reports, including a delayed write error. Abandoning the stream goes through FileClose, so the bytes written so far stay. A test should check that a short write is passed through, that EINTR is retried, that reads fail, and that Finish returns false when close fails. It should also check that an abandoned file keeps its partial content, and that the name cache treats the new file as present.